The lab tool's windows, message boxes and file dialogs show a generic icon instead of the program's own. On Wayland the task bar can't find an icon at all. Pressing Enter doesn't activate the button that has keyboard focus. All of this should behave like a normal desktop application.

Right now the LabApp constructor sets up the bus beep and the backend note, but nothing application-wide for icons or keyboard handling. Every top-level window, QMessageBox and QFileDialog therefore gets the platform default icon. Setting an icon on the main window alone wouldn't reach dialogs, so I'll call QApplication::setWindowIcon once, using a shared programIcon() helper. Wayland compositors ignore the window icon and look up the desktop entry instead, so I also set QGuiApplication::setDesktopFileName to "zvx7246labTool". The installed .desktop file probably needs to carry that same base name, which I still have to check.

For Enter, Qt's default-button logic in dialogs presses the default button rather than the focused one. I'll install an application-level helper object parented to the app, FocusedButtonEnter, so every window and dialog gets the behavior without changes to each one. Tests should check that Enter clicks the focused button in a message box and that the window icon is not null.